The radar display only shows per-frame detections: markers on "RD图" and rows in the "目标" table. The tracker's tracks are never shown, so an operator cannot see which targets are confirmed, which are coasting, or how they have moved. Tracks should appear on the RD map with identifiers and trails, and be listed in a new "航迹" tab. Both must come from the same frame the map is drawn from.

The plot manager builds the detection markers on the RD plot in initializeRDPlot and fills them in updateRDPlot, from the frame whose maps are drawn. It keeps a DetectionTable for the "目标" page, created in the constructor only when pages.targets exists. Frames now carry tracks, but nothing draws them. I am adding a TrackTable owned the same way, created when pages.tracks exists. I am also adding a TrackOverlay bound to the first RD view's plot and created next to the markers. Both are refreshed in updateRDPlot from the same frame, so the tracks cannot drift away from the map. Public accessors for both let tests reach them. DisplayPages, the UI tab and the window's page wiring have to gain the tracks page too.

A test should check several things. A confirmed track lands at its range bin and Doppler row and gets an id label and a trail. A coasting track gets a label and sits in the coasting set. A tentative track appears only in the table. Table rows put non-tentative tracks first, sorted by id, and show "--" when there is no azimuth. A later frame with no tracks clears the overlay, hides its labels and empties the table.